Free functions across the project, both in the main code and in the test helpers, are named in PascalCase (ReadXmltv, HttpFetch::GlobalInit, NowPlaying, WriteFile and so on). Member functions and Qt's own API use camelCase, so call sites mix the two styles and readers have to remember which is which. Bring functions that follow PascalCase to camelCase, at their declarations and every call, including this server test's own helpers. The result should read consistently. Nothing about what the tests exercise or how the programs behave should change.

This test file has a handful of local helpers in its anonymous namespace: Connect opens a TCP socket with a ten-second timeout, Send pushes a byte array with MSG_NOSIGNAL, ReadReply parses one HTTP reply and leaves the trailing bytes in pending, Exchange does one request on its own connection, and Download fetches a URL the way ekranik does. The test file also calls shared helpers and project code, namely HttpFetch::GlobalInit, ReadXmltv, WriteFile, Win1250ToUnicode, NowPlaying and UseTestTimeZone. All of these are PascalCase, while the methods they sit next to, such as initTestCase, url and the QTest calls, are camelCase. The mismatch is only one of convention, but it runs through the whole codebase.

A plain lowercase first letter does not work for every name. Inside TestPortalServer, which derives from QObject, a free function called connect would be hidden by QObject::connect, so Connect becomes connectTo. Send lowered to send would collide with the ::send it wraps and with the unqualified lookup of the system call, so I name it sendBytes. Exchange becomes exchangeOnce, which also says that it uses one connection per request. ReadReply and Download only need the lowercase letter. The shared helper NowPlaying cannot simply become nowPlaying, because the Form1 test already has a static member nowPlaying that would hide it there, so the shared one becomes nowPlayingOf everywhere. In the same way, Xmltv in the XMLTV test becomes xmltvOf and Drag in the Form1 test becomes dragBy, so neither reads like a type or a field.

I considered leaving the test-local helpers alone and renaming only the public API. That would keep exactly the inconsistency this work is meant to remove, and these files are where readers see both styles on a single line. Get is a borderline case. It stays as it is here, and whether it should change is worth a separate look.

Other places have to move in step. The shared test header declares UseTestTimeZone, LocalInstant, NowPlaying and WriteFile, and they must be renamed together with their definitions and every test that uses them. Production functions called from the tests also need renaming at their definitions and at every non-test caller: HttpFetch::GlobalInit, ReadXmltv, Win1250ToUnicode, ListingPage, ParseXmltvTime, WriteTextFile, Control, SetErrorBox and InstallFontFallbacks. I will search the whole tree for each old name rather than trust the compiler alone. A leftover name in a file that only some build configurations compile could survive unnoticed. Member functions like TrayIcon's Hint belong to a different question and I will leave them alone here.

The edge cases are all about name lookup. The new names must not shadow or be shadowed by members in QObject-derived test classes, and they must not clash with POSIX symbols pulled in through the socket headers. Overloads with default arguments, such as nowPlayingOf with its optional title pointer, keep the same signature. The long nowPlayingOf declaration wraps once the name grows, and the include order in the Form1 test gets tidied while I am in that file.

No new test is needed, since behaviour must not change at all. What pins this down is that every test target still builds and that the existing cases still pass as they are. That covers the download rows comparing the shown line, the Content-Length checks followed by a fresh request, the concurrent-client count, the bad-startup exit codes and the live now-playing check.